In the desktop app, writing a profile to a radio is all-or-nothing. A dealer cannot have the radio's current contents saved before it is overwritten. There is no way to read the radio back afterwards to confirm the write took, and no way to keep a wire trace of the exchange for troubleshooting. Dealers should be able to switch each of these on in the preferences, with all three off by default. The backups and traces should be kept in the user's own data folder.

Today CRadioCommands::Write takes the document, loops over radios and calls m_chain.Write. It never tells the chain where to save a backup or whether to verify. Start and Finish track m_running but hold no trace. The command chain is probably gaining SetBackupFolder and SetVerify on the CLI side, and the stored settings GetBackupBeforeWrite, GetVerifyAfterWrite and GetWireTrace plus Utility::UserDataFolder are arriving too. So the GUI only has to read the preferences and pass them on. I set the backup folder and the verify flag just before the write loop, not once at construction. That way a preference changed between writes is honoured. When backups are off I pass an empty path to clear any earlier folder. BackupFolder and TraceFolder are static helpers under UserDataFolder, so the Device menu can open the same backup folder.

The trace covers one whole command. I create a CTraceScope over CTransferContext in Start, once the port is known, and hold it in a unique_ptr. Finish resets it, so every exit path through Finish closes the trace. A trace folder that cannot be written should cost only the trace, not the command. I need to check that CTraceFolder::StartTrace fails softly rather than throwing. The header only forward-declares CTraceScope, so the source must include it. The test should tick the three boxes in the preferences, check that they are stored, then run a write against a faulty simulated radio. It should confirm that a backup is saved, the verify difference is shown, and a trace file is left behind.